The tests that check fields of the packed glyph and graphic records (width, height, dataLength, code) hand those fields straight to gtest's comparison macros. EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct may be misaligned. That draws compiler warnings or errors and is undefined behaviour. The tests should check the same values without forming such references.

Today the tests pass fields like glyph.width, glyph.height, glyph.dataLength and second.code straight to EXPECT_EQ and EXPECT_GT. CharGlyph and CharGraphic are probably declared packed, since they are memcpy'd from raw record bytes such as the `records->data() + 1549` offset. So a member can sit at an odd address, and gtest binds its arguments as const references. Compilers warn about taking the address of a packed member, and some warn about binding a reference to one. It also assumes an alignment the field may not have. The fix is to copy each field into a temporary first. A braced construction like int{glyph.width} or char16_t{glyph.code} does that, and it fails to compile if the conversion narrows, so no value can be silently truncated. A reinterpret or a wider pragma would only hide the problem.

The same pattern appears in the CharGraphic tests, the input-line copy test, the RasterizeChar tests and the text dialog test, so all of them need the same treatment. Each file gets a short comment explaining why the copy is there. Expressions that only read a packed field by value, such as RowBytes(glyph.height) * glyph.width, probably need no change. The assertions keep the same expected values, so the tests check the same behaviour as before.